The movie-window tests trust what Qt believes rather than what the X server shows, and they only run if someone sets up a display by hand. They would still pass if a window manager moved or framed the movie window, if the worker opened a window of its own, or if the main window stayed damaged after the movie closed. They also need to follow the movie service's move to loading from an open file. I want the movie window checked as it really appears on screen, both with and without a window manager. I also want proof that a movie window destroyed by another program leaves the measured line unchanged.

Today the native-window test opens a movie window at a place and checks `videoWindow()->geometry()` and, after a second request, `size()`. Those are Qt's own numbers: they report what Qt asked for, not where the server put the window. The worker test makes a 3-second MJPEG movie and loads it by path. It opens the window at 0,0, plays for about 1.5 s expecting roughly 37 frames, then grabs the window by its id and checks for colour bars. Both tests skip with a hint to run under `QT_QPA_PLATFORM=xcb` by hand, so in practice they rarely run.

That grab reads the movie window's own contents. It proves the worker drew into our window, but it cannot show whether the picture is actually visible, whether the worker also mapped a window of its own, or whether the main window repaints once the movie window goes. The service API has also moved on. `loadMovie` now takes a file descriptor and checks it is a regular file, `lastRefusal` is now `loadRefusal`, `runMovieProcedure` takes the file first, and `MovieServiceOptions::showsWindows` has to be set so the worker is started for showing pictures. So the test must change anyway.

I'll ask the X server directly, through Qt's `QX11Application` native interface and its xcb connection. For placement I combine `xcb_get_geometry` with `xcb_translate_coordinates` to the root, which gives the real screen rectangle even if something reparented or moved the window. For "no other window", I take the viewable children of the root from `xcb_query_tree` before and after playing. Whatever is new must be exactly the movie window, which also catches a window manager's frame. For the picture, I grab the screen region with `grabWindow(0, …)` instead of the window itself, so I see what is actually on top. Qt widget queries can't do any of this, since they are what hides the problem. Null replies give an empty rect or set, so the checks fail cleanly instead of crashing.

A fixture shares the setup. It makes a 12-second movie at `-q:v 4`, opens it with `O_CLOEXEC`, builds the service with `showsWindows`, and opens an 800×600 main window so there is a background to check. The movie goes centred on the primary screen at its own size, the way the walk places it. Play, then check the frame count, the server-side place and the new-window set. The screen region must not be one colour, must be light top-left, and must differ at the middle of the top row. After `freeMovie` and `closeVideoWindow`, the same region must be one colour equal to the main window's palette `Window` colour, grabbed right away with no waiting. That pins "repainted at once". The second-window request now checks its server-side place too, not just Qt's size.

The second test drives `runMovieProcedure` with hooks. `openVideoWindow` opens the layer's window and starts a background `xdotool windowclose` 1.5 s later. That is well inside a 12-second movie, which is why the movie got longer. The expected line is "240 x 320 pixel - 25 fps - 0:12 min" with no errors. The streamed `errors.front()` only runs when the check fails, so when errors is empty the front is never taken.

Beyond this file, ctest probably needs to run these tests again under Xvfb, once with openbox and once on a bare server. That needs a runner that still needs a look or writing, and the skip message should name those runs. The test target must link xcb, and the machine needs ffmpeg, xdotool and openbox. The other movie tests must move to file descriptors as well.